The C++ test sources are formatted inconsistently. Continuation lines are aligned under opening brackets, so a renamed call drags whole blocks sideways. Long concatenations put the `+` at the end of a line. At least one very long string literal was left on a single over-long line. Trailing comments use uneven spacing.

I want every test file to follow one house style, so that running the project formatter changes nothing and future reviews show only real edits. Test behaviour must not change at all: every string, value and expectation must stay exactly as it is.

Today the import tests, the workbook reader tests, the export tests, the text-splitting tests and the estimate-filling helper all follow the same older layout. Arguments and initializer lists wrap by aligning with the opening brace or parenthesis. Binary operators trail at line ends, as in `text += ... + " " +` or `SQLite::Statement query =` followed by the prepare call on the next line. Trailing comments sit two spaces after the code. A couple of spots were hand-wrapped or not wrapped at all. The call to `WriteZipWithLargeEntry` carries a `_rels/.rels` literal far longer than the other lines, and the `cases[]` table in the refusal test packs several entries per line.

The style I want is the one the formatter should enforce everywhere. Binary operators, including `=` in a wrapped declaration, go at the start of the continuation line. Continuations use a fixed indent instead of bracket alignment. Trailing comments get a single space. Long string literals may be broken into adjacent literals. Applying it file by file makes the output depend only on the configuration, not on who last touched the line. Fixing only the worst lines by hand would leave the next formatter run to reshuffle everything anyway, so I am reformatting all of these files together. I expect the formatter configuration itself to need matching settings. That is probably a separate file I still need to check, so the tree and the rules stay in step.

The part that needs real care is string literals. Some tests deliberately split a literal, as in `"Bob's [roof]: \xC5\xBD" "elezo _x0041_"` and `"a\x80\x80" "b"`. The split is there because `e` and `b` are hex digits: joined into one literal, the escape would swallow them and change the bytes. The formatter moves the second piece onto its own line, which is harmless because adjacent literals still concatenate after the escape has ended. I must not "tidy" these by merging them.

Where the long relationships literal gets broken up, each piece has to keep its boundary spaces, for example `...><Relationship ` followed by `Id=...`, so the concatenated text stays byte-identical. The XML pieces in the bad-shared-string package mix `+` with implicit literal concatenation. There I only need to confirm that operands and their order are unchanged, not just their indentation.

Nothing else in the code should move. The `expected[]` and `cases[]` tables keep the same entries in the same order; only their line breaks differ. Helpers such as `Categories`, `Items` and `HeaderCells` keep their queries and return shapes. The `70u << 20` size argument and the `WriteWithOpenpyxl` specs stay as they are. Because this is whitespace and line breaking only, with no header or include changes, no source beyond the test files and helper listed above should need touching.

For verification there is nothing new to pin down: the existing suites are the check. I will rebuild and rerun the import, export, reader and splitting tests, which should pass exactly as before. I will then run the formatter in check mode over the tree to confirm it reports no further changes, so the style cannot drift back unnoticed. As a spot check, I will compare the concatenated values of the split hex-escape literals against their previous byte sequences.